The document-numbering counter still builds its own INSERT … ON CONFLICT statement by hand, as other counter and stock writers do. It should go through the connection's SQL dialect like the rest of the upserts. Numbering must behave exactly as before: a new series starts at 1, each document raises the counter by one, and a document dated before the series' last one gets no number.

Today NumeracionDocumentos::Siguiente hard-codes the upsert. It inserts the row with Ultimo fixed at 1 as a literal. On a key clash it sets Ultimo to the stored value plus 1 and replaces Fecha, but only WHERE the stored Fecha is <= the new one, and it returns Ultimo. A null result means the date went backwards, and the caller gets nullopt. The dialect's upsert only knows "replace these columns". It can't express adding to the stored value, a forward-only guard, RETURNING, or several rows. So I'm widening it into an Upsert request with replace, add, ascending, returning and rows, and making it virtual so an engine without ON CONFLICT can answer its own form.

For this counter, the neat trick is that the increment becomes "add the given value". I bind a step of 1 as the Ultimo parameter, so the inserted row starts at 1 and a clash adds 1. I'll name that value Paso rather than leave a bare 1. Fecha goes under replace, and also as the ascending column, so the generated WHERE compares Tabla.Fecha <= excluded.Fecha as before. The parameter order must follow the column list: Ultimo before Fecha. A test should pin that numbering starts at 1 and increments by one, that equal dates still advance, and that an earlier date returns nullopt and leaves the counter unchanged. The other callers (series totals, warehouse stock, parameter catalogue) move to the request form too.